Today a JSON schema file (the output of `describe`) can only be parsed into table definitions. It cannot be used as the database that `generate` reads. Users should be able to point `generate` at such a file and get DDL scripts, as they would from a real database. A missing, unreadable or malformed file should report the same kinds of errors as a database that fails to open.

At present the schema-as-JSON module offers only `EsquemaDesdeJson`, which turns text into a vector of `TableDef` and throws `ErrorEsquemaJson` on bad input. Nothing lets the generator treat such a file as a data source. The generator works through `OrigenDatos::Abrir`, which returns a `BaseDatos`. So I want a JSON implementation of that interface. It avoids a separate JSON-only code path in `generate`, so table selection, engines and type overrides all keep working unchanged. The parsed tables can be wrapped in the in-memory `BaseMemoria`, which probably already accepts a table vector. The password argument has no meaning here and is ignored.

Errors should map onto the existing `ErrorJet` codes. A path that does not exist gives `ArchivoNoEncontrado`. A stream that fails to open, a path that is a directory, or a read that ends in `bad()` gives `NoSePuedeAbrir`. A schema error is rethrown as `FormatoNoReconocido`, with the original message appended after the path. The file is read in binary mode in a single pass. I check existence before opening so a missing file is not reported as merely unopenable. The header has to include `base_datos.h` for the base class. Tests should cover each of these error codes and the directory case. They should also check that a valid file yields the same table names that were written to it.